Every posting generator repeats the same screen and bookkeeping code. Each one writes its own title and action rows, its own "undefined" refusal when the kind has no rules, its own progress rows and stop message, and its own VAT register entries. The generators that number a journal document per day also drive the serial and the day check by hand, and the day check is optional for them. A second run over an already transferred day can then post that day again under the next free number. The common steps should behave the same way for every generator, and no generator should be able to skip the day check.

Today the engine opens the tables, reads the rules, asks for the journal number, checks each day and posts. Beyond the journal number prompt and the day refusals, what the operator sees is left to the generator. The bank statement generator shows a good example. It calls showRow for rows 5 and 7 itself. It tests engine.rules().rules.empty() and calls a local stop() that pairs its line with "PRZERYWAMY PRZENOSZENIE DANYCH !". Its numbered days are driven through currentNumber(), dayNotTransferred(), openDayDocument() and advanceSerial(). The life of a daily generator written in the header puts dayNotTransferred() in brackets, so the day check is optional. A journal-number check on its own would let a day that is already transferred through under the next free serial.

The cause is that the sequence is split. The engine owns the serial and the checks, but the generator decides which checks to call and in what order. I want the engine to own the whole step. For numbered days, a new beginNumberedDay() will show rows 18 and 19, always run the day check, then check that the current serial's number is free, show row 20 and append the day's journal document at once. A new endNumberedDay() will run endDay() and move to the next serial. With these, currentNumber() and dayNotTransferred() become private, so a generator can no longer skip them. beginDay() will also take the texts and show the rows itself. The bare check moves to a private checkDay().

I could have fixed only the bank generator by adding the missing call. But the optional step in the documented life is exactly how the check got skipped, and every other daily generator would still need the same care. Passing many loose strings to each engine call would also work, but it is clumsy. I'd rather give each generator one bundle of its texts, GeneratorTexts, built once with designated initialisers: title, action, day heading, stars, journal, the undefined and nothing refusals, and an optional numberTaken callable. When numberTaken is missing, the engine falls back to "Istnieje już zapis w dzienniku <number> za dzień <day>". Row 20 uses the label from the texts, or "do dok. księg.: " when none is given.

Other refusals move with this. hasRules() will show the undefined text when POBDEK holds no rule of the kind. refuse() will return bool so that callers can `return refuse(...)`. A free stopTransfer() with the stop line as its default second line replaces each generator's local stop(). Register entries get appendRegisterEntry(), which takes the day's document number and position from the engine. It writes the register number only when one is passed (a null pointer means none), then writes the generator's own fields. I'm also dropping the engine's private copies of zeroPadded, startsWith and publicText in favour of the shared storage and run helpers. varText replaces variableText in the generators.

Every generator now has to change: it builds its texts, calls showTitle() before open(), and checks hasRules() before chooseJournalNumber(). Daily generators switch to the numbered-day pair. The header's life descriptions need rewriting to match. I still need to check each daily generator for places that read the serial between days, because the serial now advances inside endNumberedDay().

Tests should cover several cases. A second run over a day that is already transferred must be refused by the day check, not posted under a fresh number. A taken number must show the generator's numberTaken text, or the default text when none is given. A kind with no rules must show the undefined refusal and return false. A register entry with no register number must leave that field unwritten. A day without postings must still get its journal document.